The test sources use very generic names for file-local constants: the incremental-views test has a shared question string, and the first-seen test has a block title. When test files end up compiled together, or when someone reads across them, these names clash or become ambiguous. Each of these test constants should have a name that says which test it belongs to. The tests themselves, and what they check, should stay the same.

In the incremental-views test, a file-local constant `kQuestion` sits in an anonymous namespace. It holds the question about the failed pytest run of tests/test_a.py after step 3. `all_views` passes it to `relevant_events`, `first_seen`, `resonant_record` and `connected_record`, and the concurrent-reader loop in `ConcurrentReadersWhileStatesGrowAndRebuild` uses it again. The anonymous namespace keeps the name to one translation unit. But once several test files are merged into one unit, for example in a combined or unity-style build, a generic name like `kQuestion` can probably collide with another test's constant. The first-seen test's `kTitle` is being renamed to `kSightingsTitle` for the same reason.

I rename it to `kIncrementalQuestion` and update every use. That is the `all_views` helper and the reader thread. Wrapping each file in its own named namespace would also work, but it touches far more of the file and hides the problem rather than making the names meaningful. A plain rename is the smallest change, and it reads better next to the other tests. The string itself stays exactly the same, so every rendered view and every expected output stays the same.

There is no new behaviour to test. What needs checking is that the suite still builds with no leftover reference to the old name, and that `all_views` and the concurrent-readers test give the same results as before. I should also probably look over the other test files for generic anonymous-namespace constants that could clash the same way.